Leftover temporary files from saves that were killed before their rename are cleaned up by guessing from the process number in the file name. That guess fails in both directions. In a sandbox or on a shared network folder, a live save from another process can look dead and lose its file. A dead save whose number is now used by another process, or by this one, stays forever. Cleanup should depend only on whether some save is still writing the file. Files left by killed saves of the profiles should also go at the next start, not only when that same file is saved again.

Today `TempOwner` reads the process number out of a name of the form "." + name + "." + pid + "." + count + ".tmp". Before each save, `RemoveStaleTemps` deletes such a file only when that pid is not ours and `kill(pid, 0)` fails with ESRCH. Process numbers are only meaningful inside one pid namespace on one machine. A save running in a container, or on another host writing to the same network folder, can carry a number that looks absent here, and its live temporary file gets unlinked under it. The reverse also happens. A killed save's number may since belong to an unrelated live process, like the parent in the test, or to this very process, and then its file is never removed. A file leak is the milder of the two outcomes, but both come from trusting the name.

What I can trust instead is a lock. The writer takes `flock(LOCK_EX|LOCK_NB)` on its temporary file right after creating it and holds it until the file has become the target. A sweeper opens each candidate and tries the same non-blocking exclusive lock. Whoever wrote the file, if the lock can be taken then no live save holds it. Because Commit currently calls `fclose` before `rename`, the lock would be dropped early, so the rename has to move ahead of the close. Flush and fsync already ran, so the close has nothing left to report and I ignore its result. The sync of the folder then follows the close.

The races need care. After the sweeper locks and before it unlinks, the name could have been replaced, so it compares the `lstat` of the path with the `fstat` of its descriptor by device and inode. On the writer's side, a new file from `O_EXCL` could be grabbed by a sweep in another process before the writer locks it. So `HoldTemp` treats EWOULDBLOCK as "being removed", closes the file and tries the next name, and again checks that the name is still its file. If flock fails for any other reason, the file system has no locks. Then the writer proceeds unlocked, and the sweep, which needs a successful lock, removes nothing. On network file systems flock may map to a write lock, so the sweep opens O_WRONLY. A temporary file for a read-only target has that read-only mode, so on EACCES it falls back to O_RDONLY. It opens with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and skips names in this process's own pending set, since those are our own live saves.

Parsing changes too. The sweep no longer needs the pid, only the target, so `TempTarget` peels the count and pid off the right with `rfind`. That lets targets containing dots parse, and an empty name can mean "any target". The name is matched against `name.substr(0, 200)`, the same shortening `Open` applies.

Because a save only cleans up its own file, a killed profile save might linger until that profile is saved again, which may take a long time. So I make the sweep public in the platform header, with name defaulting to empty. Game initialisation then calls it on the settings folder (or the ini file's folder and name) and on the profiles folder. The header comment for `Open` should mention the lock, the `csignal` include goes, and `sys/file.h` comes in.

Tests should pin down several cases. This process's own open save must survive a sweep. Files named after a dead pid, the parent's pid, and our own pid with an unused count must all be removed. Temporaries of other targets, including "settings.ini.old", must be kept. A file locked by a child process must also be kept, which calls for a helper that holds a child at a ready point. At the settings level, a child killed mid-save of both the ini and a profile should leave nothing behind after the next `Init`.